The pseudo-terminal mount double used by the serial tests only speaks the LX200 and encoder-box dialects. NexStar (text, text with a trailing CR, and binary), Takahashi, SiderealTech, ServoCat and SkyCommander now get real drivers instead of "not implemented" rows, so they cannot be tested end to end without a double that speaks each of their protocols. The double should frame and answer each family the way its controller does, including their odd framing and timing. Tests also need a way to wait until every byte the program wrote has reached the double, even when no answer comes back.

Today the double frames commands in `Take()` with one switch over `dialect_`. It builds partial commands in `pending_`, hands each finished command to `Frame()`, which prefers a scripted entry in `answers_` and otherwise calls `Respond()`. `Respond()` switches on the dialect again and keeps a small `MountDoubleState`. None of the five new families is a case in either switch, so a driver talking to them gets nothing framed and nothing answered. The dispatcher test that expected "not implemented" for these rows no longer applies once the rows point at real drivers.

Framing is where these protocols differ most, so I add it to the existing switch rather than trying one generic terminator. NexStar commands carry no terminator. Their length follows from the first byte. In the text dialects 'K' and the old GT's byte 5 take 2 bytes, 'R', 'S' and 'F' take 10, 'P' and the bytes 6 and 7 take 8, and anything else takes 1. The binary dialect uses 5 for 'R' and 1 for everything else. Takahashi ends on LF and SiderealTech on CR. ServoCat and SkyCommander treat a lone CR at the start of a frame as the position query. A ServoCat GoTo is complete at 15 bytes and a SkyCommander GoTo ends at LF.

I put the answers in small free functions in the anonymous namespace, next to `Counts` and `Halfway`, so `Respond()` stays a flat dispatch. NexStar positions are 16-bit fractions of a turn. `TurnCount` normalises the angle into [0, 360) and masks with 0xFFFF, so a value that rounds to 65536 wraps to 0. A Dec count of 270° or more reads as negative. The 'P' frame sets one of two bits per axis in `moves`, and a rate of 0 stops that axis by clearing both. The old GT's byte 5, 6 and 7 frames are taken in and recorded but get no answer. The NexStarCr variant holds each answer in `held_` and writes it only when the CR arrives, which I handle in `Frame()` after the answer is chosen. That way scripted answers are held back too.

Takahashi has two quirks. The side flip "PT\r,\n" only makes sense when framing stops at LF. After "Z\r\n" the position answer reports 'F' for `turningAnswers` replies, and -1 means it never stops. The countdown only moves while it is positive, and that is what keeps -1 going forever. Its GoTo and sync texts accept " 00000" as a zero Dec, and they answer "R2" or "R3" when the RA or Dec field does not parse. SiderealTech reads "X…S…" or "Y…S…" as an instant GoTo on that axis's count and answers the resolution queries from the state. ServoCat and SkyCommander share one table-driven responder that differs only in the printf format, the GoTo prefix and the reply.

Several of these exchanges end with a write that gets no answer: a binary NexStar 'R', a SiderealTech GoTo, a ServoCat GoTo. `WaitForCommands` needs a count the test may not know. So I add `Settle()`. It polls FIONREAD on `master_` and the size of `received_` every 5 ms. It returns true once nothing is unread and the size has not changed since the previous look, and it gives up after 10 seconds or when the master is closed.

Tests should pin down the framing lengths per first byte, the NexStarCr hold-until-CR behaviour, negative Dec through the 270° wrap, the Takahashi 'F' countdown including the forever case, the side flip, the zero-Dec GoTo form, SiderealTech's axis mapping of X to alt and Y to az, and the exact answer texts of ServoCat and SkyCommander.